When a build aborts because of a template problem, the form's status line shows only a generic next step. It never mentions that the template checker found problems or where they are listed. The checker's log lines are also terse English, such as "bogus.tpl:2: unknown placeholder $BOGUS$", with a bare file name. Users of the Japanese UI should see the checker's findings first, then a concrete next step that names the full path of the missing template and how to create one.

Right now the abort test builds its own RunResult, marks it aborted with a message about the index page template, and feeds it to NextStep with the project path. It then only checks that NextStep returns something non-empty and that the status line matches it. That makes the test circular: it would pass for any non-empty wording, so it pins down nothing the user actually reads. It is also why the test pulls in builder/next_step.h. I want the test to state the exact expected text instead. The text is the checker summary, "テンプレートに 1 件の問題があります（メニューの「テンプレートの検査」で一覧）", then two spaces, then the next step naming dir_.Path("missing.tpl") and pointing at 新しいアルバム... or vellumix-cli --new.

Behind that, the form has to put the checker's summary ahead of the next step when a run aborts. The next step also has to resolve the missing template to its full path rather than echo the project value. Probably the checker's per-item messages need translating and should carry the resolved path too, because the bogus.tpl case now expects a full path followed by "$BOGUS$ はプレースホルダーではありません". The checker and whatever NextStep is replaced by still need a look, so that the CLI's stderr says the same thing, as the test comment promises.

Edge cases are a single problem (the count 1) and a template that does not exist at all. In the bogus case the status still reads only "テンプレートに 1 件の問題があります", with no menu hint, since that run does not abort. The tests should pin the exact strings, the ordering and the two-space separator.